When an action fails for a reason other than a database error, the user gets a poor message. A generic exception puts its raw technical text, usually English, straight into the message box. An unknown exception shows only "Неизвестная ошибка". Application errors that carry separate technical details never show those details. The user should always read a short Russian explanation of what to do. The technical reason should sit behind "Показать подробности", so support can see it without it confusing the person at the desk.

Today `showCurrentException` rethrows the current exception and catches it by type. `DbError` already gets proper handling: a Russian text chosen by `busy()`, with the technical part shortened to `kDetailsLimit` and put behind the details button through `showDetailedMessage`. There is no branch for `AppError`, so it probably lands in the `std::exception` branch. That branch shows `e.what()` directly in `showMessage`, and the catch-all shows a bare "Неизвестная ошибка". Other code is now raising `AppError` with a readable Russian text plus a separate technical detail, for example the photo and JPEG messages that keep the path aside. That detail has nowhere to go.

I'll add an `AppError` catch before the `std::exception` one, since its position decides which branch wins. It logs text and details with `qWarning` and hands off to a small `showAppError` helper. If `details()` is empty, a plain `showMessage` is enough, because an empty details pane is pointless. Otherwise the details go through `shortened` like the database case. For `std::exception` and unknown exceptions I'll write one Russian text asking the user to retry and, if the error repeats, to contact support via the details button. The raw `what()` (shortened) or "unknown exception" goes into the details.

The behaviour should be pinned down by a test that triggers several failures through the fake UI: a report run, a damaged JPEG, an unreadable photo. The test checks that the shown text is the short Russian message and the technical reason sits only in the details.